Downloads on Windows that grow past 2 GiB, and especially past 4 GiB, have no test showing that the temporary file keeps every byte. We need proof that a large file written the way a real download writes it (through the C runtime stream, in 512 KiB pieces into a 1 MiB buffer) ends up on disk at its full size. Otherwise a size truncation in the store could silently corrupt big downloads.

The Windows file tests cover long paths and error messages. None of them pushes a temporary file beyond the 32-bit boundaries, where a signed 32-bit offset overflows at 2 GiB and an unsigned one wraps at 4 GiB. The save path in store/save.cpp writes through a FILE* with a 1 MiB full buffer and 512 KiB chunks. So the test should copy that pattern exactly rather than use a single big write or a raw Win32 handle. A different pattern could go through another code path in the C runtime and miss a wraparound that only buffered stream writes hit. I'll create the file with create_temporary, setvbuf it with _IOFBF, and loop fwrite until written reaches (5 << 30) + 1 bytes. The odd final byte makes the last piece short, so the tail of the min() logic runs too. Each fwrite should assert its count along with the offset, so a failure says where it broke.

After the loop, sync_temporary must succeed and stored_size must report exactly the total. That pins down whatever stored_size uses to query the size: it must return a 64-bit value, not a truncated one. If stored_size or sync currently narrow to 32 bits, they will need fixing as well; that still needs a look. The test ends with discard_temporary, since a 5 GiB leftover file would be costly. It needs <algorithm>, <cstdint> and <vector>.